The account books (detailed ledger, general ledger, day book, cash and bank journals) are being built on the row accessor and the embedded store, and they read many rows from large books. Today every typed read on a row goes through a column-name lookup, and the embedded store runs with its default page cache while the books read at random. Reading these books should stay fast on large books, and the row's typed reads should be usable in hot loops.

Right now DbRow::text, integer, money and date each take a column name and call value(column), which goes through indexOf(column) on every call. In a book loop that reads the same few columns from thousands of rows, that name lookup is repeated per cell for no reason. I want index-based overloads of all four, so a caller can resolve indexOf once before the loop and then read by int. The cleanest shape is to move each conversion body into the int overload and make the name version just forward with indexOf(column). That keeps exactly one copy of each conversion rule (null handling, the QDate case in text and date, the Double/Float case in money, toLongLong in integer), so the two entry points cannot drift. I'll also need to add the overloads to the header, which I still need to look at.

The second need is on the Access backend, which after the PRAGMA schema_version probe runs nothing else. The books read large books at random through range conditions on path keys, so the default page cache is small for that. I'll add PRAGMA cache_size=-16384 right after the probe; the negative value means kibibytes, so about 16 MB per connection, and it stays after the probe so a foreign file still fails first. MySQL setup is untouched. Tests should check that the int and name overloads agree for nulls, dates, doubles and integers; the cache setting has no visible output to assert.